When Linkhaven is already running, linkhaven-cli commands work apart from it and cannot reach the open session. Users want the command-line tool to hand its commands to the running app, so they act on the same open data and the app stays consistent. The app should still open files handed over by a second start, as it does today.

Today the single-instance class listens on a local socket and only knows one kind of message: a second start passes a file path, and the handler set through setHandler opens it and returns a bool. Nothing lets the CLI talk to the running GUI. Application now builds a CommandHandoff over the database and file commands, and main in the CLI hands run a SocketInstanceLink. So this class must accept a second kind of request, a cli::RunRequest, and answer with a cli::RunReply. I'll add setRunHandler next to setHandler instead of overloading the file handler, because a run request needs a structured reply, not a bool. I'll forward-declare QLocalSocket to keep the header light.

A request can arrive in pieces, so serve needs a per-connection buffer. A private takeBytes will add what came in and answer only once a whole request is there. Tests should cover a request split across reads, the old file message still reaching the file handler, and a run request when no run handler is set.